The Spanish wording across the game reads awkwardly and is inconsistent. The finished-career button on the title screen says "Fin". Competition names and status texts are clumsy: "Calificación del C. Mundial", "Aún en competencia", "fuera", "lastimado", "suspendido". The Spanish should be natural and consistent, with the end-of-career button reading "Terminar", so players see proper Spanish throughout.

This file holds shared season-test helpers. ExpectCareerEnded checks the score page's message, its restart link and disabled icons, and that the title screen's Command1 reads "Fin". ExpectCareerGoesOn checks that the caption is anything but "Fin". MarkCareerEnd in the career-end code writes the literal "Fin" as well. Now that the wording is changing, that literal has to change in every place it appears, and the comments that quote it have to change with it.

In MarkCareerEnd I would give the caption one named constant, so the game sets it from a single place. I would leave the test helpers comparing against the literal "Terminar", so a change to the constant cannot pass the test without anyone noticing. The negative check in ExpectCareerGoesOn has to move to "Terminar" too; if it kept "Fin" it would always pass and prove nothing. The other test suites need the same update: the competition names, "Sigue en competición", "Eliminado", "lesionado", "sancionado", and the Qt button text. Any code that compares captions such as "Terminar" or the competition names to decide game logic still needs a look, so that old and new strings never get mixed.